When a window's caption comes from a very long value, such as a keyword of a million characters from a base made elsewhere, showing the form freezes the application. The title bar and the MDI window list should show only a prefix of the caption, ending in an ellipsis. The form should still keep the whole caption for anything that reads it.

At present `Form::setCaption` hands the caption straight to `setWindowTitle`. The only change it makes is to double every "[*]". `MdiForm::fillWindowList` puts the full `c->caption()` into each menu label. A title bar elides its title by laying all of it out, so a caption of a million characters stalls painting, and a menu action probably does the same. The fix is to cut the shown text before Qt gets it, using the shared `shownText` helper. Per the runtime tests, it leaves text of up to `kShownChars` characters alone, cuts anything longer and adds an ellipsis, and never splits a surrogate pair. I apply it before the "[*]" doubling, so the doubling works on the short text. The caption itself stays whole, because `caption()` must still return it.

The same helper is going into the grid, the strip's path combo and the labels. A test should build a caption of about a million characters and set and show it under a watchdog. It should then check that `caption()` is unchanged, that the subwindow title equals `shownText(huge)`, and that the window list entry reads "&1 " followed by the shown text.